Player names misbehave in the user list outside an English setup. A name that is not UTF-8, such as Latin-1 from an older config file or a peer, shows as "Jos?". Opening it in Edit and pressing OK without changing anything rewrites it with replacement bytes. Under a Turkish locale, "MIKE" and "mike" count as two different players. Names should display readably, keep their exact bytes unless the user edits them, and match case-insensitively by English rules in every locale.

Two faults probably share one cause: the list treats a name's raw bytes as if the current locale and encoding applied to them. When the stored bytes are not valid UTF-8, converting them for display turns the é into a replacement mark. The edit path then converts the displayed text back and stores it, so an Edit that changed nothing still corrupts the name. For matching, a lookup that folds case through the C library (tolower or strcasecmp) depends on the locale. Under tr_TR, 'I' does not lower to 'i', so adding "mike" fails to find the existing "MIKE" entry.

My plan is to keep the name as bytes and decode it only for display, falling back to Latin-1 when the bytes are not UTF-8. A name that comes back from the editor unchanged must not be written back at all. Comparisons should fold ASCII letters only, by fixed English rules, instead of calling the locale-aware C functions. The test needs to run under tr_TR.UTF-8 and skip cleanly when that locale is not installed. It should start from a config holding a Latin-1 "Jos\xe9" and "MIKE", edit the first row without changes, and add "mike" at a new address. It then checks that the rows read "José" and "mike", and that the saved file keeps the original Jos\xe9 bytes while the MIKE line becomes mike at 10.0.0.3. That last check shows the new entry updated the existing player rather than adding a third row.